The encrypt and decrypt commands that act on the files the chooser shows have no tests through the real main window. The progress window's tests also check a cancel seen by a running pass, using a queued click, apart from the commands that actually run passes. I want the shown-files commands covered alongside the chosen-list ones. Every command run should also be checked to leave no visible progress window and no Busy or CancelRequested.

The progress tests currently end with APassMovesTheCoverAndSeesACancelConfirmedMeanwhile. It shows the window and calls moveCover(6200), then checks the cover's x against twips::toPixels. It queues a click on Cancel with QTimer::singleShot and expects cancelRequested() to handle that click before it answers. That last part tests the window alone, with a fake pass. The command tests already stop real passes part way, with the cancel question in the dialog texts, and check that the output file is gone. So whether a running pass sees a cancel is better pinned there. I'll drop this test, fix the header comment to say the cancel path is tested through the commands, and remove the twips.h and QTimer includes, which only that test uses.

On the command side, the run helper in the crypt window fixture should refresh the chooser's files, so the shown-files commands see what "work" now holds. After triggering, it should assert that no progress window is visible and that Busy and CancelRequested are false. That makes the per-test checks in the part-way test redundant. New tests for Enc2 and Dec2 should cover an empty folder, a single plain file, and a mix: an already secret file, short, empty, long-name and linked files. Each should check the exact question and message texts.